A list raises DoubleClick whenever the platform reports a double-click, even when the two quick presses land on different rows. It also does so when the first press toggled a disclosure triangle. So a fast click on row 0 and then row 1 fires DoubleClick instead of a CellClick on row 1. A double-click should count only on the row whose first click raised CellClick. Otherwise the second press should act as an ordinary click on its own row.

Today handleClick trusts the secondClick flag alone. When it is set and the press is not on a disclosure triangle, it runs DoubleClick and returns, on the assumption that the first press already raised CellClick on this row. The platform pairs two presses a few pixels apart regardless of row boundaries. It also pairs a press on a triangle, which only toggles expansion and returns early, with the next press on the row body. In both cases no CellClick happened on the second row, so the assumption fails. I could compare the pixel positions of the two presses, but what actually matters is whether CellClick was raised and for which row. I'll keep an int cellClickRow_ that records the row set just before CellClick is invoked. Every press resets it to -1 at entry after saving it, so a triangle press or a press on empty space clears it. The double-click path then runs only when secondClick holds and row equals the saved value. Otherwise it falls through to the normal click handling.

The test should fire a click on row 0 and then a double-click on row 1 and expect "CellClick 0, CellClick 1" with the index at 1. It should fire a triangle press and then a double-click on the same folder row and expect an expand followed by a CellClick. It should also confirm that a real double-click on one row still logs CellClick then DoubleClick.